In the material list, a material's grain flag ("-" means it has grain, "+" means it has none) can only be flipped by double-clicking the row. People working from the keyboard have no way to flip it, and nothing on screen says that double-clicking does anything. The list should also toggle the grain of the current material when the space key is pressed while the list has focus, and from a right-click menu on the list. The legend under the list should say all three ways, so the feature can be found.

Right now `connectHandlers` wires `itemDoubleClicked` on `cbolist` to `cbolistDblClick`, wrapped in `guard`. That handler flips the row text between "-    橡木" and "+    橡木" and updates the category's `Items[].Grain`. No other path reaches it. The legend `RzLabel4` reads only "- : 有纹路  + : 无纹路". It gives the meaning of the two marks but not how to change them.

I want one action to cover both new paths and not two separate hooks. A `QAction` named "切换纹路" goes on `cbolist` with `Qt::Key_Space` as its shortcut, and the list gets `Qt::ActionsContextMenu`. The right-click menu then comes for free and holds that same action. The trigger calls `cbolistDblClick` through `guard`, the same way the double-click does, so all three paths share one behaviour. An event filter or a `keyPressEvent` override would also catch space. But that still leaves the menu to be built by hand, and it spreads the logic out. The shortcut context has to be `Qt::WidgetShortcut`. With a window-wide context, space would fire the toggle while a spin edit or a button has focus. That would steal a key those widgets need. `QAction` also needs its include.

Edge cases: space and right-click can both arrive when no row is current, or when the mouse is over empty space. I still need to check that `cbolistDblClick` copes with no current item the same way it does for a double-click. The space shortcut probably also stops the view's default space-to-select. That is acceptable, because a click already selects. The legend grows to two lines: "-：有纹路  +：无纹路" and "双击、空格键或右键切换". It moves from y 375 to y 370 so the second line still fits above `RzGroupBox1` at y 401. The layout test's expected text and geometry change with it.

A new test should select the 木纹 category, activate the window, click the "-    橡木" row, and give the list focus. A `WidgetShortcut` fires only when the list has focus in an active window. Pressing space must turn the row into "+    橡木". Next, a zero-delay timer drives the popup by pressing Down and then Return. A `QContextMenuEvent` is sent to the list viewport at that row. The row must then read "-    橡木" again, and `cat("木纹").Items[row].Grain` must be "-". That pins the menu path down to the stored data as well as the text.